Grabs on V4L2 devices misbehave in several ways. Freshness is judged from the driver's buffer timestamps, so a driver with an offset clock or odd stamping has good frames rejected, or old ones passed. An EIO while streaming marks the device as gone for good, though a new stream would recover. A grab stalls forever when the picture switches from a drawn one to the device's. An open failure at start is never reported by the polling call. Another program changing input or format between grabs goes unnoticed. Grabs should deliver fresh, correct frames, recover from streaming errors, and report failures where callers poll.

Today `Usable` decides whether a frame is fresh from `frame.Stamp` and `frame.StampAtStart`. If there is no monotonic stamp, it falls back to the current time. It then requires the frame's start to come at least `Settle()` after `switchedAt_` and `streamStartedAt_`, and its end to fall no earlier than `startedAt_`. That rests entirely on the driver's clock and its claim about start-of-frame versus end-of-frame stamping. A driver whose stamps are offset, or that labels them wrongly, breaks the check. I stop trusting those stamps. Instead I use the device's `Sequence` count and the moment the library queued the buffer, since the frame in that buffer began after that. `CaptureDevice` now carries both. A `FrameFreshness` member holds the rule. `SwitchInput`, `Set_ColorBars` and `EnsureStreaming` tell it the earliest acceptable begin, and `EnsureStreaming` also marks a new stream so the count restarts. The period I pass is `2 * fieldMicros_`. `Usable` must feed every frame to it, including ones with `V4L2_BUF_FLAG_ERROR`, or gaps in the sequence would be misread. That is why it loses its `const`.

`Vanished` counts EIO as the device being gone, which closes it for good. EIO is really a fatal streaming error that a fresh stream cures. So only ENODEV means gone now. Any other failure during dequeue or requeue goes through a new `StreamFailed`. It reports with the consequence "streaming starts anew at the next grab" and frees the buffers. For that, `Report` takes an optional consequence, appended only when the device has not vanished. While I am in `Report`, failures that describe a finding rather than a failed call, like the new multi-planar message from `Open`, should not get " failed" appended. `DeviceFailure::Finding` decides that. The node in the message goes through `ShownNode`.

Failures also get lost. `Start_Grabber` calls `EnsureOpen` before setting `running_`, so on failure `Data_Present` just answers 0. I set the grab state first and record any error in `grabFailure_` through `FailGrab`. `Data_Present` then answers that code with `kFailed` until the next start. When a grab is already streaming, `Start_Grabber` now drains the queue without delivering, so buffers filled before the grab go straight back. I fold the dequeue loop into `TakeFrames(deliver)` so start and poll share it.

`Data_Present` currently returns `kCapturing` whenever the device is not streaming. That means a grab that began on a drawn picture (colour bars, or snow) never finishes once the device's own picture takes over. The same happens after a stream failure. Now it opens and starts streaming there, and fails the grab if that does not work.

Between grabs, while not streaming, another program may have switched the input or format. Before allocating buffers, `Reclaim` reads the current input with the new `ReadInput`. If it differs from `channel_ - 1`, it calls `SwitchInput`, which also pushes back the settle time. It then compares the format with `format_` and renegotiates unless `formatSet_` holds and they match. I could instead renegotiate on every start, but that needlessly disturbs drivers that reset controls.

Tests against the fake device should pin down several things. Frames are accepted despite a stamp offset and a nonzero first sequence. Frames that began before a switch, a colour-bar change or a stream start are rejected. Error frames keep the count going. EIO on dequeue gives one report and a working stream at the next grab, while ENODEV still means gone. An open failure at start is answered by `Data_Present`. A grab survives turning colour bars off mid-grab. An input changed externally is restored.